When a check refuses to save, the editor shows only a message such as "主观题题号和序号相同，请检查！". It does not say which shapes are wrong, so the user has to hunt through the pages for them. The refusal should also switch to the page holding the faulty shapes and show them selected there.

At the moment, Save calls FirstFailedCheck, which gives back only a message string, and refuses with that text. Nothing moves the user toward the cause. The document checks have to report where the conflict is: each check needs a list of page-and-index places, plus a combined result that holds the message and those places. Then Save can switch to the first place's page, select the shapes on that page, load the panel for the active shape and repaint before it refuses. Shapes on other pages can't be selected in the current tab, so I only use the ones on the first one's page. If the list is empty, the window stays as it is.

The test I'm writing for the parameterised save-check suite runs each failing check. It records the current tab and the shapes the document names at fault, then adds a page so another tab is current. After clicking SaveAct it expects the tab to be back on the checked page, the selected count to equal the number of shapes at fault, and every one of them to be selected.